The sample processor reads a whole minute of samples at a time and filters it on one thread, so memory use scales with the sample rate and the filtering cannot overlap with the reading. We want the conversion to read and filter in smaller pieces, optionally with filtering done ahead on a second thread. The output must stay byte-for-byte the same as the existing reference conversion, including the drawn graph traces, for any piece size and either threading mode. The tests must show this holds across kernels, gain types, and awkward piece sizes.

Today the processor fills a minute-sized Samples buffer, high-pass filters it in place, and runs BandPassStage(sink, NofSamplesInArr) over positions 2 through NofSamplesInArr - 86. The chunked-equals-reference test compares this against ReferenceConverter across five variants of kernel, graphs, and gain type. For graphs, it only checks the third trace (the hi-res band-pass values) of the last draw. The Stage helper writes samples straight into proc.Samples[i + 1] and calls BandPassStage with a block length.

The processor is moving to piecewise reading and filtering through a filter pipeline. New samples arrive per piece, and a second thread may produce the band-pass values ahead of time. BandPassStage then takes a pointer to high-pass values, a first position, and a count, plus optional precomputed values, rather than a block length that implies Samples. The in-place Samples buffer no longer carries the stage's input. So the Stage fixture has to keep its own hp vector, filled from the samples. It also needs a small helper that maps the old "block of n" call onto positions 2 through n - 86: first position 2 and count n - 87. The existing expectations about minute ends and SampleTimeNear2MHz, such as 4 * (1000 - 87 - 1), stay unchanged. That makes those tests a direct check that the new signature covers the same positions.

For the reference test, I add pieceSamples and threads to Variant and set them on fx.proc through SetPieceSamples and UseThreads before AllocateBuffers, since they take effect there. Piece boundaries are where bugs would hide, so I pick sizes that each stress something specific:
- 65536, the default.
- 213, whose first piece ends exactly at the noisy file's first minute end.
- 119962, whose first piece ends at the quiet file's minute end.
- 37 and 50, shorter than the filters' overlap, so a piece cannot stand alone.
- 120000, exactly a block at 2 k samples/s.

I spread these over nine variants so every kernel meets both threading modes and graphs on and off. The test name gains the piece size and the thread mode so failures identify themselves.

Graphs need stronger coverage now. Once filtering happens in pieces, the raw and filtered traces (IDs 1 and 2) no longer come for free from the head of one in-place buffer. They could silently show a piece's head, or values from a different block. So ReferenceState records rawDrawn and filteredDrawn, the head of its sample buffer before and after RefHighPass. The reference's S becomes a member that persists across blocks, because the old buffer keeps whatever earlier blocks left beyond the current n. The reference constructor gets an extra brace-initialised field for it. The test tracks the last call for each GraphID in a small array, counts draws of trace 3 as before, and compares the last drawings of traces 1 and 2 against the reference.

If trace 1 or 2 is never drawn while graphs are on, that is itself a failure, so I report it explicitly rather than skip it. Indexing last[g.GraphID] assumes IDs stay within 0–3. That is true for the three traces, but it is worth a look if more graph IDs ever appear.

The test should pin down identical DATA2 memo lines, TK1 minute counts, and sink records for every piece size and threading mode. It should also pin down identical last-drawn values for all three traces, plus the unchanged band-pass stage boundary behaviour through the new position-range interface.